Several source files, including this processor-quota test, are not laid out the way the project's formatter lays them out. Formatting checks flag them, and later edits pick up unrelated churn. The wanted outcome is formatter-clean code with no change in behaviour.

The test that checks ProcessorsWithinQuota loops over a vector of seven pairs, each a cpu.max line and the count expected for four processors. Today those pairs are packed several to a line under a hanging indent. The formatter does not produce that layout, so its output differs from the file. I could nudge the pairs into a shape I like, but then the formatter would rewrite them again on the next run. Instead I take its output exactly: one pair per line, aligned under the opening brace. The pairs, their order, and the EXPECT_EQ with its streamed line stay exactly as they are, so the cases this test pins down do not change.

The same mismatch appears elsewhere and needs the same treatment. Examples are a long boolean return in FolderOpenToOthers, the cgroup walk in UsableProcessorCount, and the deadline and stream expressions in RunProgram. Each of these is a rewrap only. The check for this work is that the formatter reports nothing to change and the existing tests still pass unchanged.